The source files for the ledger-entry form (TfrmLancamentos) are laid out inconsistently. Some short functions, such as SetParam, are spread over three lines even though they fit on one. Some long calls and ternaries wrap at odd points, while nearby lines already run much longer. I want every file of this form reflowed to one consistent layout with no change in behaviour. Then later reviews show only real edits, and the formatter leaves the code as it is when run again.

Today this unit mixes two layouts. SetParam, a one-statement helper that forwards to ParamByName(name)->SetAsString(value), takes three lines. In postAccount, the call to ledger::CheckAccount puts its ternary argument on a hanging continuation that starts far to the right. In postSameAccountRule, the ternary that picks the filter base is split on the condition, which breaks the long FiltroDebitoCredito call into a tall block. Sibling units of the same form show the same pattern: short bodies wrapped early, and long expressions broken where a wider layout would break them elsewhere. The likely cause is that this code was wrapped to a narrower width, or by hand, while other lines already use the wider one.

I want to run the project's formatter over every file of the form, not fix this one by hand. A hand fix would drift again, and the sibling files need the same treatment to end up consistent. In this file that means SetParam collapses to one line. The CheckAccount argument moves to a single indented continuation. The base ternary breaks after the first FiltroDebitoCredito argument, with its fallback aligned under the question mark. Only whitespace and line breaks move: no token is added, removed or reordered.

The edge cases are about meaning staying fixed. CheckAccount must still get std::nullopt when qryContCtbl is empty, and otherwise a TAccountInfo built from true and two empty strings. The filter base must still fall back to restore.Text() when that text is not empty. A check should confirm that the build succeeds and behaviour is unchanged. It should also confirm that running the formatter a second time over these files produces no further changes.